The settings file cannot hold several things users want to keep between runs. There is no way to keep mono output, so it has to be switched on again each time. Window scale and fullscreen can only be chosen on the command line. The sample library is fixed to the ST folder beside the program. Users should be able to set all of these in the settings file, with the command-line flags still winning for a single run. They should also be able to keep a list of favourite library samples, each with a comment, in a presets file next to the settings.

Today the settings header declares only the `Settings` struct, the problem record, and the parse, read, format and write functions. The table of number keys lives privately in the implementation as `Key`, so nothing outside it can look up a key's section, range or words. I want new fields on `Settings`: `audio_mono`, `display_scale` (0 meaning the largest that fits, up to 4), `display_fullscreen`, and a text `library_dir` where empty means the ST folder beside the program. I move the key description into the header as `SettingKey` and declare `find_setting_key` for a section and name. That lets other code, probably the in-app settings editing, work from the same table that the reader and writer use instead of copying ranges. The implementation keeps its name as an alias.

The mono setting is stored as a bool but written as the words "stereo" and "mono", through the words mechanism. Scale and fullscreen are plain numbers. The library is a text key under [dirs]. For startup, a nonzero --scale overrides the stored scale, and fullscreen is on when either the flag or the setting asks for it. Library loading then goes through a helper that falls back to `program_path("ST")`.

For presets I add a small model, a name such as "st-01:bass" plus a comment, read from presets.ini beside the settings file. A missing or unreadable file gives an empty list. Tests should pin down several things: the round trip of the new keys, the "mono" word, order being kept in `parse_presets`, `find_setting_key` returning null for unknown pairs, and out-of-range numbers now being clamped with a message instead of refused.